The Find Disc dialog is awkward to use for repeated searching. After every search it closes itself, so refining a search means starting over and re-entering every criterion. A search that matches nothing gives only a window title saying so, with an empty list and no message in the window. Typing part of a title finds nothing unless the title is typed in full. Some of the dialog's tabs may also share a name.

What is wanted:
- The dialog gets out of the way but keeps its criteria for the rest of the session.
- A new search replaces the previous results in the same window, not a new one.
- An empty result shows a clear "No discs match." message.
- Title matching works on part of the title by default, while people's names still match whole.
- Every tab has a distinct name.

Right now the find dialog deletes itself once OnFind has run. The test for this sends the pending DeferredDelete events and then checks that the dialog is gone. A search with no hits does open a results view titled "Search Results - No matches", but the view itself carries no message. Because the dialog is destroyed, its criteria go with it. The next search also probably opens yet another results window rather than reusing one. I want the dialog to survive and only hide. Opening the search again in the same session should hand back that same instance, with its fields filled in as they were. Its next results should go into the results window it last produced, so the count of result views stays at two after the second search.

For the empty case, the results view needs a visible label. The test can then check that the label is visible within that view and reads "No discs match." After a search that finds something, the test checks that the label is not visible. That covers the edge where a window first showed nothing and is then reused for real results, so the label has to be hidden again on reuse, not just shown once.

Partial title matching should be the default only for the title. Directors and other names keep whole-word matching, since partial name hits would be noisy. The test searches "hea" and expects one match, "Heat", with the window title "Search Results - 1 match". A separate test builds the dialog opened to the title search and checks three things: there are eight tabs, their names are all distinct, and the default exactness is off for title and on for director. To reach the tabs and the field settings, the dialog needs accessors for its sheet and fields.